Database commands behind a report cannot take parameters today. Their text runs exactly as written, so a user cannot pass values such as a date range from the outside. Setting a parameter should feed the named placeholders in every database source. Sources already read with an old value should be read again with the new one, and a parameter that nothing used should be reported.

Today TRptDSO::OpenDatabase hands source_ straight to connection->Execute, and the source keeps no record of what its command depended on. The plan is for the collection to keep parameter values in a parameter XML source and pass them into Execute, where the command is prepared and bound. Each database source then has to remember which names it actually asked for. I am adding an asked_ list to the header with an AskedParameters accessor. OpenDatabase fills asked_ from parameters.Asked(), and Close clears it. That list serves two purposes. First, CloseAsking can drop only the records whose command asked for something, because re-running every query when one value changes would be wasteful. Second, the report set can report parameters that no source asked for.

I prefer this to comparing command text against parameter names, because the placeholder scan depends on the driver. For PostgreSQL the scan is done differently, so only the names that were actually asked are reliable. CloseAsking does nothing when asked_ is empty. When it does close, it resets the data and then puts the type back to rptDSdb, so the next Open reads the records again. A test should set a parameter, change it, and check that only the asking source runs again. It should also check that an unused name produces a warning.